With many line series on a plot, every redraw rasterises them one after another on the GUI thread, so large multi-series plots redraw slowly while other cores sit idle. Series sharing a layer should be rasterised in parallel across cores during a redraw, while each still appears in its usual drawing order. The picture must stay exactly as before. A series that changes between being prepared and being drawn (data, axis range, pen, target area) must never show stale output. Deleting a series mid-redraw must be safe.

Today `drawRastered` does everything for one series inline. It calls `mRaster.begin`, traces the visible runs into a `ColumnEnvelope` that feeds `mRaster.addPolyline`, and then `mRaster.paint(painter, color)` colours the coverage, blits it and clears it. The layer calls `draw` for each series in turn, so the total cost is the sum of all the series. `traceRuns` also reads `mKeyAxis`, `mValueAxis` and `mPen` directly, building its `AxisMap`s from a `QTransform` and taking the span from `mKeyAxis->range()`.

My plan is this. When the first eligible series of a layer is drawn, it starts a batch of jobs for itself and for every later `LinePlottable` child of the same layer. Each job rasterises into that series' own `StrokeRaster`. When each series is then drawn, it waits for its own job and blits the result. A series only qualifies if it is visible, drawable, has no job already pending and has the same `clipRect()` as the starter. These are the series the layer draws next in this pass with the same device and clip, so no job is left running after the pass. I keep the drawing order, because only the blit happens in `draw`.

Worker threads must not touch Qt axis objects or any lazily built state. So everything a job needs goes into a value, `RasterInput`: the two `AxisMap`s (which become a nested type with an out-of-line constructor), the device area, the key range, the pen width in device pixels, the pen colour and the data version. `traceRuns` and `visibleSpan` take these as parameters instead of reading members. `drawStroked` passes identity maps, the plain pen width and the current range. `LineData::blocks()` fills a mutable cache, so I call it on the drawing thread before queuing. The blocks now carry copies of the lowest, highest and last points plus a `lowestFirst` flag, which removes the index indirection into the points when a block is taken whole. `LineData` gains a `version()` that `changed()` bumps on clear, assign and append, so that appended data makes the inputs differ.

`StrokeRaster` has to split `paint` in two. The colouring step, `finish(color)`, runs on the worker. `paint(painter) const` runs on the GUI thread and blits tile by tile using the recorded tile rows. This means the picture survives until the next `begin`, which clears the image when the area is unchanged and otherwise drops it.

When a series is drawn with a pending job, I recompute its input and compare it with the queued one. If anything differs, because the range, pen, area or data moved in between, I cancel the old job through `settlePending` and start afresh from this series. Either way I take the pending entry out with `std::exchange` before `complete`, so a second draw never reuses it. The destructor calls `settlePending` so that a job is never left writing into a freed raster. `RasterInput` needs an equality operator in the header, and that header also needs the `Pending` optional and the new declarations. The job-batch type has to offer start, complete-or-wait for one job, and cancel of one job; its exact semantics still need a look.

Tests should pin down the following. The output must be pixel-identical to serial rastering for several series. Appending data or changing the pen colour between passes must redraw correctly. Series with differing clip rects must each rasterise correctly. A series that is hidden must not be queued. Destroying a plottable with a pending job must be clean. A stroked, non-raster painter must give the same result as before.